The transport meter's DPI tests never really test the 144 dpi case. On GTK the toolkit reports 96 dpi even on a display set to 144, so the 144 dpi suite skips every time, and the meter itself picks its font size from that wrong figure. I want the meter to follow the resolution GTK actually draws text at, and both suites to run and check the font size and width every time instead of skipping quietly.

Today ExpectSizedFor takes the expected dpi and the expected point size. It asks wxDisplay(0u).GetPPI().y for the resolution and calls GTEST_SKIP whenever that differs from the expected dpi. The comment says why this happens: wxGTK derives the resolution from the monitor's physical size, Xvfb's RandR output reports that as 0 mm, and GTK then falls back to 96. So the 144 suite never runs. The meter has the same blind spot, because MeterFont uses GetPPI too. On a desktop set to 144 it would therefore choose 12 points where 8 is needed. The real source is the font resolution GDK uses. The meter side will read gdk_screen_get_resolution, looked up with dlsym, and fall back to wxDisplay when that lookup fails or the value is -1.

Once the meter follows the toolkit, the test no longer needs to compare dpi. The launcher starts each suite with a display at the resolution in its name, so the launcher already fixes the resolution, and ExpectSizedFor only needs the point size. Dropping the skip means a mismatch now shows up as a real failure. The 144 test still checks that " +200 " is narrower at 8 points than at 12, guarded by IsSkipped for GUI-less runs. Other suites are moving their conditional skips to PELMORA_NEEDS and the PELMORA_REQUIRE_* helpers, which fits with removing this silent skip.